MediaCommands insists on a device list model reference that it has no use for. The main window, the batch command line and the test fixture all have to supply one. It should be constructible from just the batch runner, the settings and the hooks, so it depends on less.

Today the MediaCommands constructor takes a discovery::DeviceListModel& and keeps it as m_list, next to the runner, the settings and the hooks. The commands appear to work from row keys handed to RunEach and pushed through the BatchRunner, so the model reference looks like leftover coupling. I still need to confirm that no method in this file reads m_list before I drop it. The file probably still needs the row definitions, so I will include discovery/DeviceRow.h in place of the model header rather than removing the include outright. I could keep the parameter and simply ignore it, but that would leave every caller building or threading through a model for nothing.

The header needs its forward declaration of DeviceListModel, the member and the constructor signature removed. Each caller also changes: BuildMediaCommands in the window, RunMedia in the command-line path, and the test fixture's m_media. I will search for any other constructions. The test fixture should build MediaCommands without a list, and the existing media tests should pass unchanged, showing that behaviour never depended on the model.